The cached result set repeats a dozen typed getters (boolean, integers, double, big decimal, strings, bytes, dates, blob) that each just convert the stored cell through the variant manager. The base result set could supply those conversions itself for any driver that keeps whole values, and the callable statement has the same boilerplate in its output-parameter getters. The cached result set also carries update helpers and state queries that nothing uses, such as `RevertRecord`. I want one shared conversion path and a smaller public surface, with typed reads returning the same values as today.

Right now `TAbstractResultSet` declares every typed getter pure virtual, so `TAbstractCachedResultSet` has to implement all of them. Each one is a single line: fetch the cell with `Cell(column)` and hand it to the matching `GetAs…` of `GetVariantManager()`. `GetValue` already returns that same cell, so the typed getters carry no knowledge of their own. The callable statement does the same for output parameters through `GetOutParam`. The duplication exists only because the base offers no default built on `GetValue`.

I'll give the base virtual defaults for the typed getters, each converting the column's value through the variant manager via a small member-pointer helper, `ValueAs`. A driver then overrides either the primaries or `GetValue`, and the class comment says so. The cached result set keeps only `IsNull` and `GetValue` and drops its twelve getter bodies from both the header and the source. I'm keeping a `GetCurrency` override that converts the whole value with `GetAsCurrency`. The base's own currency default is probably derived from another getter, and going through a double would cost precision. I'd rather not make each driver implement the getters again. Nor do I want a separate adapter class, since the `ValueAs` route puts the conversion in one place.

For the callable statement I'll make the getters inline in the header, using its own `ValueAs` over `GetOutParam` and the client variant manager. `IsNull` becomes `GetOutParam(index).isNull()`. `GetInt` narrows the 64-bit `GetAsInteger` result to `qint32`, which is worth noting for values outside that range.

One behavioural point needs a look. The old cached getters read `Cell(column)` directly, and the new path goes through whatever the base helper calls, probably the virtual `GetValue`. That costs a `Variant` copy per read, which matters little for many-row readers since `PeekValue` remains. I also need to confirm how the base helper handles the last-was-null flag, because the documented contract is that a getter of a Null sets `WasNull` and `IsNull` leaves it alone. Null cells must still give false, 0 or empty.

While trimming, I'll drop the cached result set's unused members: `UpdateLong`, `UpdateCurrency`, `UpdateBigDecimal`, `UpdateString`, `UpdateBytes`, `UpdateTimestamp`, `UpdateBlob`, `RowUpdated`, `RowInserted`, `IsCachedUpdates`, `RevertRecord` with its body, and `SetNativeResolver`. I'll also drop `IsFirst` from the base. Every caller across the project and its drivers needs checking first, and any derived class overriding `IsFirst` would stop compiling. `GetUpdateType`, `GetPendingCount`, `CancelUpdates`, `PostUpdates` and the remaining `Update*` helpers stay.

Tests should pin down a few things. On a cached result set, each typed getter must return the same converted value as before for every stored type. Null cells must give the empty defaults and set `WasNull`, while `IsNull` leaves the flag as it was. Currency must round-trip without precision loss. For the callable statement, output parameters must read back through each typed getter, and `IsNull` must be true for indexes above the output count.